Starting an AAF's timecode at 01:00:00:00 is a general export setting today. Every format's job and every laid-out timeline carries it, even though only the AAF writer uses it. The setting should belong to AAF alone, chosen by the value "01:00:00:00" for the option "timecode-start". Other formats' jobs should ignore it. The AAF tests should select the hour start through that option.

At present `startAtOneHour` lives on `ExportSettings`, is copied into `ExportTimeline`, and `AafBuilder::TimelineStart` reads it from `timeline_`. The rate test turns the flag on by editing a copy of the settings it passes to `WriteOf`. I am moving the choice into a per-format `FormatOptions` map. `WriteAaf` takes the options, with an empty default, and looks up "timecode-start". It passes `AafBuilder` true only when the value is exactly "01:00:00:00". The builder keeps that value as its own member. The frame arithmetic stays as it is: 25 * 3600 for PAL, 30 * 3600 - 108 for drop frame, 30 * 3600 for non-drop. The field then comes off `ExportTimeline` and `ExportJob`. `RunExport` should build the options once before resolving and pass them to `format->write`.

In this test file, `WriteOf` takes an optional `FormatOptions` and forwards it to `WriteAaf`, so the existing callers stay unchanged. The rate test now passes `{"timecode-start", "01:00:00:00"}` with the unmodified settings. It still expects 107892, 108000 and 90000 frames for NTSC drop, NTSC non-drop and PAL, which confirms the hour start depends on the rate alone.